In builds with assertions, the periodic cross-checks that take a whole fresh look at the stage build a new set of hit looks every time. For a crowd that means megabytes allocated and freed over and over. The checks should reuse their storage instead, so debug builds stay usable with big crowds.

Today CheckChangedLook declares a local HitLooks whole, fills it with LookAtEveryShot, compares it with the kept looks, and drops it. The follow-up checks for shots and contacts do the same. Each runs only when its check's Due(64) says so, but every run still allocates the whole structure fresh and frees it again, and for a crowd that is megabytes. The live looks already avoid this through TheHitLooks(), a never-destroyed static whose storage is kept. I'll give the checks a second set of the same kind, LooksForACheck(), and have all three call sites take a reference to it. A member of the live set is not an option, because the check compares against that set.

Reusing storage means the caller must get the set back as if new. I reset shotsStamp, shotShotQuiet, shotsCurrent, charasCurrent and later, and I still need to confirm that LookAtEveryShot, LookAgain and LookAtCharas overwrite shots, colliders and harmless rather than add to them. One set serves all three checks, so none of them may still be holding it when another begins; that needs a look. A test should run two checks back to back and see no stale state carried over.